The tests append a Modbus CRC in several places, and the simulator test helper does it by hand on byte vectors: compute Crc16, then push the low byte and the high byte. This should go through the tests' single shared CRC helper, so that the byte order and the CRC rule are defined in one place and cannot drift between copies.

Today the simulator's WithCrc takes its vector by value, computes Crc16 over it, and pushes the low byte and then the high byte. The e2e Request and the search test's Read do the same work on QByteArray, each with its own copy. I am moving those callers onto test::WithCrc from support/answers.h. The simulator helper should follow them instead of keeping a third copy. It works on std::vector<std::uint8_t>, so I wrap the vector's data in a QByteArray, pass it to test::WithCrc, and build a vector again from the result's iterators. That conversion is cheap at test frame sizes, and it keeps the vector signature, so existing simulator callers keep compiling. The parameter can now be a const reference, because nothing is appended in place.

Converting iterators over char into uint8_t is well defined for the high bytes. An empty frame should still get a valid two-byte CRC. The tests should pin down that a known request, such as the 8-byte read, comes out with the same bytes as before.